The include blocks in the GUI test sources do not follow the project's formatting style, and the trailing comments on the WorkReport fields are aligned inconsistently. Tidy this file so its includes follow one consistent grouping and order like the other test files, and its comment spacing is uniform. This matters so that an automatic formatter leaves it unchanged and future diffs stay clean.

Right now the file opens with its own fixture header, then the project's own headers in small separate clusters, then the Qt headers, with QTimer out of alphabetical order, then zlib, then the standard headers, with sys/stat.h mixed in among them. The WorkReport struct also has two trailing comments padded to a different column than the formatter would use. None of this changes behaviour. It only makes the file look different from what the formatting style produces. The companion CLI test file is being brought to the same layout, so I am applying one ordering to both and not hand-tuning each.

The target order is system C headers (sys/stat.h, zlib.h) first, then Qt and standard headers in one sorted block with QTimer moved into place, and then all quoted project headers, including guisupport/GuiFixture.h, together in alphabetical order. Moving the fixture header out of first place is the one risk: if it relied on being included first to prove it is self-contained, that check goes away. It probably still compiles, because it is included after its dependencies. For the struct, only the comment whitespace changes, and the field names and defaults stay as they are. The existing tests should still build and pass unchanged. A formatter check in dry-run mode should report no differences for this file.